The programmers' firmware file is found at start-up, but its contents are never kept anywhere. So the firmware upgrade cannot send the blocks to the programmers. The firmware needs to be loaded and held in memory, unscrambled, once at start-up, ready for the upgrade operation.

Today the Images struct holds the main, NONMAIN, data flash and driver images and the project config block. It has no place for firmware, so a present firmware file has nowhere to land once its check passes. I am adding a FirmwareImage array of kFirmwareImageSize, which is 0x10000, the same size as the data flash image. It is filled once at start-up from offset 0 with the unscrambled contents. The Images constructor fills it with 0x00 rather than the 0xFF used for the erased flash images, because this is not an erased-chip image.

Keeping it alongside the other images keeps every block source in one place for the upgrade path. I don't want the upgrade to reread the file each time it runs. The FwStart and FwEnd fields in AppState bound which part of the array gets sent. A file whose end address points past the buffer still needs a look in the loader. The tests should check that a built firmware file loads at start-up, setting FirmwareFileOk and FwEnd, and that the image starts zeroed.